When a statement runs out of memory while its transaction is starting, after its table locks are taken, the failure leaves the session holding those locks, and tables may be left with a begun transaction. Every later attempt by that session to start a transaction is then refused because of the remaining table locks, so the table stays unusable for it. A failed start should leave nothing behind: no locks and no half-begun table transactions. The memory-limit tests should also catch this case, where the fault appears only in a narrow band of limits.

Today the transaction constructor checks each lock the session already holds and locks its table in the same loop. It then begins a transaction on every table where the session has a cursor, under the database lock, and saves cursor positions. Nothing catches an exception along the way. If LockTable, BeginTransaction or SaveCursorPositions throws because memory is refused, the locks already taken and the table transactions already begun stay with the session. Its next start then fails with error 10824, "Cannot start transaction due to remaining table locks". A 10824 thrown part way through the loop would also leave earlier locks held.

I will split the loop: first check all held locks, then take the locks, begin the table transactions and save positions inside one try block. On any exception that block calls a new noexcept AbandonStart and rethrows. AbandonStart rolls back the table transactions under the database lock and releases the locks. Each of those two parts gets its own catch, so a second failure cannot replace the original error or skip the lock release. Rolling back every table in the list should be harmless for tables that never began, since nothing was written. I still need to confirm that RollbackTransaction accepts a session with no open transaction on that table. The header also needs the AbandonStart declaration.

For the test, I will add UPDATE $ SET s = s || 'x' to the disk-swept statements. It grows each row, so it needs memory at the moment its transaction starts. The usual eight limit fractions can miss the narrow band where the start fails after the locks are taken, so I am adding a per-statement limitSteps, defaulting to kLimitSteps, and giving this statement 48. The constant moves above TStatement so it can serve as that default, and the sweep loop reads the step count from the parameter. The test should show that after each refused run the table keeps working.